Register entries are positional value arrays, so callers write (*e)[0], (*e)[5] and (*e)[2] with no hint of which field each one is. The movement table is opened through an excise-specific scoped helper. Registers should expose named fields, and tests should open tables the same way the rest of the data layer does.

Today `openRegister` in the movement list test takes a `RegisterEntry` found by `findRegister` and passes `(*e)[0]`, `(*e)[5]` and `(*e)[2]` to `MOV_BRW`, followed by the literal "MDA". Those indices are the account code, the protocol and the label, but nothing in the code says so, and a reordering of the entry would silently pass the wrong values. The register test suggests the entry is becoming a struct with named members such as CODACC, CODTRK, TIPREG and PROTO, and that ACC_A and ACC_X move into the excise namespace. So I'll call `MOV_BRW` with `rt::Value(e->CODACC)`, `rt::Value(e->PROTO)` and `rt::Value(e->label)`, keeping the argument order unchanged.

The movement module's field list now lives in one table definition, and `DataFiles.h` drops out of the movement sources. So the tests should open MOVIME with `data::Table` rather than `excise::ScopedTable`. The block that checks a new movement takes the register's fields should behave the same: go to the bottom, select tag 0, go to the bottom again, read the row.